When the reconstruction follows the two recorded centre-of-rotation pairs (a tilted axis), the overlay on the projection view still draws the centre as one straight line at the plain centre. It should instead show the tilted axis the slices are really reconstructed at, so users see where each slice's centre lies.

Today Body::draw marks the slice number and the slice range with along(), then draws the centre with across(corPen, proc->cor()). That is a single line perpendicular to the slices at one fixed position. Now the parameters can follow the recorded pairs, and each slice gets its own centre on the line through the two (slice, centre) points, so that mark no longer matches what gets computed. When proc->followRecorded() is set, I draw one straight line from the centre at the first loaded line to the centre at the last. I take the centres from proc->centreOf() at offset and at offset plus the last index. Because the centre is linear in the slice, two endpoints are enough. The last index is the image height minus one when the axis is vertical, else the width minus one.

Orientation matters. With v the centre varies along x and the slice along y, and without v it is the other way around. I also need to check that centreOf falls back to the plain centre when the two pairs are not distinct slices, because the flag might be on with only one usable pair. In that case the line comes out upright and matches the old mark, and I keep the old across() path for when the flag is off. A test of the reconstruction side should pin down that followed centres in a range equal one-slice runs at those centres. The drawing itself is probably best checked by eye.